The trailing comments on the Delivery enum in VersionPageServer no longer line up. The DroppedAfterHead entry has a longer name, and its comment sits further right than the rest. All five comments should start in the same column so the list of server behaviours reads as one table.

The Delivery enum lists how the test server answers: Whole, CutAfterHead, DroppedAfterHead, StallAfterHead and Silent. Each has a trailing comment describing what the client sees. Four of these comments start in one column, but DroppedAfterHead's name is two characters too long for that column, so its comment is pushed two places to the right. The list reads ragged, and that entry looks as if it belongs to a different block.

I could shorten the name or move that comment onto its own line. Renaming would touch every place the value is used, and a separate comment line would break the one-line-per-case pattern. So I pad the other four comments by two spaces so they all start where DroppedAfterHead's does. Only whitespace changes: no values, order or comment text, so behaviour and tests are unaffected and nothing else needs to change.